When several ECUs are plugged in over USB and `--device` is not given, the console should refuse to guess which one is meant: it should exit with its own status and say why. The console also does not report the device registry's refused folders and sockets, and a `--device` naming an unknown ECU gives no helpful hint. Users need clear reasons when a command cannot reach an ECU.

Today report_absent_device only tells the user when `--device` named a device that is not present, and absent_device_text returns that single text. The search underneath now reports a `several` outcome when more than one device is present and TRELINK_DEVICE chooses none. It also carries a list of refusals for registry folders and sockets. The console header has to expose both. I extend report_absent_device so it also writes each refusal on a line of its own, while absent_device_text returns the first of those texts. I add no_such_device_text so the "No such device: SELECTOR (flashdesk devices lists the ECUs plugged in)." wording lives in one place. I add several_ecus_text and a fixed exit status, several_ecus_exit = 2, so a command can refuse up front rather than pick the first device.

The refusal applies only when the USB link is chosen and `--device` names nothing. A simulator or serial link must return empty text, and so must a single device. The implementation file and the callers that check several_ecus_text still need changing. Tests should cover exit status 2 with two devices present, empty text with one device or a non-USB link, and each refusal printed on its own line.